Bodies fall asleep too early when the world runs at fine fixed steps. The freeze-frame count is met in a few milliseconds, so a body let go from rest, or one at the top of its flight, freezes while it is still only briefly slow. Sleep should need a span of real quiet time, not a span that shrinks with the step size.

Right now PutIslandsToSleep counts quiet steps in body->quietFrames and calls a body ready once that count reaches max(freezeFrames, 1). Each step counts as a frame, so at a 1 ms step a freeze-frames count of ten is only ten milliseconds. A body released from rest or at the apex of its flight is below freezeSpeed2 and freezeOmega2 for that long, so it sleeps mid-motion. The test that advances in whole 1 ms steps has to switch auto-freeze off for exactly this reason.

I will keep counting in steps and make the threshold a duration. Each frame becomes as many whole steps as fit in kQuietFrameMicros (16000), and at least one: stepsPerFrame = max(1, kQuietFrameMicros / stepMicros), times max(frames, 1), capped at 1 << 30 to match the cap on quietFrames. Coarse steps still count one frame per step. This means the test no longer needs to disable auto-freeze. A test should check that a body at a fine step stays awake through its brief slow moment, and that coarse-step sleeping keeps its timing.